The upload-to-RAM test clicks OK in the long-text message box but never checks that the box actually closes. A regression where OK stops closing it would either hang the test or go unnoticed. The test should confirm that OK dismisses the box, and fail promptly if it does not.

Right now the answering callback passed to TestWindows::AnswerModal inspects the box and records whether OK is visible and inside it, then clicks OK and returns. Nothing records whether that click dismissed the box. The long-text path in MsgBox is being reworked to add its buttons to the button box and handle one clicked signal that sets pressed and accepts, so I want the test to prove that OK still closes the box.

I record a closedByOk flag right after the click, taken from whether the box is still visible. Then I call box->close() unconditionally. If OK failed to close it, the modal exec would otherwise keep waiting, and the test would hang instead of failing cleanly on the new QVERIFY. Closing a box that is already hidden should be harmless. The remaining assertions stay in place: no modal left open and all nine controls enabled.